When the update server can't be reached, starting the program waits on the server twice: once during startup and again when the software update window is created. The second attempt only doubles the delay. Creating the window should reuse the state the startup check already produced.

Right now TfrmSoftwareUpdate::FormCreate calls Main->RefreshCatalogue(false) so it can decide whether to open itself for a required version. Startup has just asked the server through GetUpdates, though. When the server is unreachable, that call from FormCreate probably goes back to the network and fails a second time. The user sits through the timeout twice and the log gets a second "GetUpdates: URL=" error. I'd rather not add a "last attempt failed" flag to RefreshCatalogue. FormCreate only needs the version verdict for the catalogue that is already loaded, so I'll add a const GetUpdateState() on TfrmQuorvantis that returns FUpdateVersion->GetUpdateState(ProgramVersion) and does no network access. FormCreate then calls that instead.

The required-version path should still open the window at start, because the verdict is the same whether the catalogue was just fetched or already loaded. The test points the server setting at a port nobody listens on and checks that exactly one logged attempt exists after the main form is built. It then creates the update window, checks the count is still one, and checks the window stays hidden.